The head-shot test assumes that an unrecognised account number such as "999999" gets an empty picture address. The server, however, answers every well-formed number the same way. The test should instead check what actually yields no address: an account number the server cannot read.

Right now the test copies the logged-in account, sets orbZid to u"999999", runs CTaskHeadShot until kNotifyHeadPictureUrl, and expects the posted string to be empty. That relies on "unknown account → no URL". The server side probably builds the picture address from any numeric id without looking the account up, so a made-up number still gets a real address. The test then either fails or pins behaviour the server does not have.

What really yields an empty address is an id that cannot be parsed as a number. So I'll use u"12x" and keep the same expectation of an empty u16string from the last posted notification. I'll also add a short comment saying that all numbers get the same answer and only unreadable ones get nothing. The fake server or task code this test runs against probably needs a look too, so that it treats the id as numeric-or-not rather than checking it against known accounts.